Writes that record a library change, meaning the journal and the intended add-on.xml written during staging, each catch a runtime_error and rethrow it as a library error with "Cannot record the library change: ". This is copied in several places, and some writes go straight through the integration atomic-file and add-on.xml helpers. Every recording write should fail with one consistent message, kept in one place.

Today RecordProgress in the repair code wraps WriteLibraryJournal in its own try/catch and builds the ELibraryError string by hand. TLibraryChange::Stage repeats that same try/catch around kestrio::WriteAddonXml for the intended add-on.xml. The prefix text lives in two copies, and they can drift apart. The journal writer itself calls WriteFileAtomically from the integration layer, and TLibraryChange::WriteAddonXml calls that and kestrio::WriteAddonXml directly. So some of the wrapping that callers need probably belongs below them.

I want one constant in the repair code holding the prefix. RecordProgress will call through RaisingLibraryError with it. A new RecordIntendedAddonXml will do the same around WriteAddonXmlOrRaise, and Stage will call that instead of carrying its own catch. Both helpers come from library/common/AtomicWrite.h, so the journal writer switches to WriteFileOrRaise. I should confirm that RaisingLibraryError really prepends the prefix to error.what() and rethrows as ELibraryError. I should also check how the OrRaise wrappers report failure, so the message isn't wrapped twice. The stray error_code in Stage is unused and can go. A test should force both the journal write and the intended add-on.xml write to fail, and check that each raises ELibraryError with exactly that prefix.